Today the connection manager tests set up the FTP engine and message prompts by writing straight into the global application state. Connection-manager data, such as pending connect requests and trace hooks, sits on the general session object, and listing mode flags are global. As a result, tests depend on every field of that shared state, and resetting state can quietly drop the prompts. The goal is for the external collaborators (engine, prompts, session dialogs) to be installed separately from program state, for connection data to belong to the connection manager, and for listing state to stop being global. The tests should keep the same behaviour under that arrangement.

The connection manager tests currently wire things up by writing `App().engine = &engine` and `App().prompts = &prompts`. They reach through `Session()` for `connectRequest`, `traceOpen`, `clearTrace`, `traceCallback` and `traceContext`, and they read `App().listing.currentTemplate`, `captureMode` and `listingActive`. On the production side, the connection code calls `App().engine->…`, `App().prompts->…` and `Session().prompts->passwordDialog`. That mixes three things together: swappable outside collaborators, connection-manager bookkeeping, and a global listing mode that any code can flip.

The production code is moving its collaborator lookups to `Seams()`, which supplies the engine, the prompts and the session dialogs. The listing tests now build a `ListingRun` with its own template and sink instead of raising `listingActive`. So this test file has to follow. Every engine swap becomes `test::UseEngine(...)` and every prompt swap becomes `test::UsePrompts(...)`, so the tests install collaborators the same way production reads them. I prefer a small helper over building a `ProgramSeams` by hand in each test, the way the listing fixture does. Many tests here swap only the engine in the middle of a test, and a helper lets them replace one seam without rebuilding the others.

The connection-manager fields move from `Session()` to a `ConnectionManager()` accessor. That affects the pending-connect-request test and the passive trace test. The retry-dialog payload type `CliPasswordData` is renamed `LoginFields`, and the login outcome table and its `retries` vector use the new name. The real-server test needs the same rename. In `AHostLostWhileAnotherConnectsLeavesTheTableInOrder`, the line that put `prompts` back after `ResetAppState(1)` can probably go. Seams are installed outside the app state, so resetting state should no longer clear them. I still need to confirm in the fixture that `SessionFixture` installs the prompts once and that `ResetAppState` really leaves the seams alone.

The current template moves from `App().listing.currentTemplate` to `App().currentTemplate`. Some autodetect assertions check that `captureMode` and `listingActive` return to 0 after the SYST and probe listings. Those assertions have nothing left to check, because that state now lives in a run object that ends when the listing ends. The list-current-folder tests drop the same assertions. What still matters, and what the tests must keep pinning down, is this: probing with its own format during autodetect leaves `currentTemplate.format` at "%keep". An NT probe that captures an empty name fails, closes the session exactly once, and leaves the format at "%d". The template host type still loads its format and skip lines from the registry.

One edge case needs care. `HostsDroppingTogetherAreEachTakenOut` installs `nestedPrompts` only around `HandleConnectionEvent` and then restores the fixture's `prompts`. Using the helper on both sides keeps that restore working. It matters because `Show` and the firewall question now go through `Seams().prompts`. With a stale pointer, later assertions would read from a dead local object.

Beyond this file, the fixture and support headers need the `test::UseEngine` and `test::UsePrompts` helpers. The real-server and listing tests need the same changes. The scripted dialogs need to implement whatever interface now backs `sessionDialogs`. After that, the existing expectations should all hold unchanged: the dialog counts, the login call sequences and messages, the firewall fallback, and the rejection of non-Unix listings after connect.